The sequence runner is only really trusted with two controllers. On a bigger bus, one controller's late answer can end up in another controller's row. Reach and standstill times are not clearly measured from each controller's own command. A run keeps polling after every controller has already failed. Whole-run checks and gearhead ratios are not covered by tests.

I want each controller on a bus of up to 32 judged only by its own answers, whatever order its addresses are listed in. I also want its times to match what it does alone, and repeat cycles kept under their own paths. Test results must be attributable to the right unit.

The runner tests today drive a fixed pair of controllers. `TwoUnitTest` hard-codes addresses 1 and 2 and a motor ratio of "1". `Outcomes` only collects failed checks from steps, so the run-wide checks in `controller.Checks` never show up. The fault cases confirm that a single faulty unit fails the right checks. They say nothing about what happens when many controllers share the line, when answers come late, or when a gearhead sits between the motor and the encoder.

The runner is being reworked around a per-bus timing model. It has an exchange slot, a poll interval that stretches to a full round of the bus, and a quiet guard after a missing answer, so that a late reply dies in the pause and not in the next controller's slot. It also moves to a plan of steps, per-unit step closing, and skipping once every controller has failed. The tests have to pin down those promises rather than the old two-unit behaviour.

I first generalise `TwoUnitTest` to take a ratio and an address list. The run speed becomes 600 divided by the ratio, so the motor still reaches 600 rpm. With a ratio of 10 this yields the "SoundBehindAGearhead" and "SlippingBehindAGearhead" cases. `Outcomes` gains the run-wide check failures and a `Why` taken from `WhyNotPassed`, so a failing expectation prints the reason.

I count Stop frames the simulator received per address. A Stop answered late once should lead to a second Stop, not a controller left running. The silent controller should receive none, which fits it having been dropped before the end. I also assert that the second row carries serial "SN-2", so unit labels follow addresses.

The central new test is a bus test at 8 and 32 controllers, with the list optionally reversed. Controller 1 answers one status request 400 ms late. Controller 2 is capped at 5 rps, controller 3's encoder slips, and controller 4 is silent. A run-wide "link" Missing check should catch controllers 1 and 4 only. The sharpest check is that no sample observed for controller 2 exceeds 300 rpm, since a higher value could only be another controller's answer. On 32 controllers a round of polls is long, so I widen the reach window, the two holds and the standstill window. That leaves every controller enough answers even when one comes late; otherwise the timing refusal or a starved window would give false failures.

Three smaller tests cover the remaining edge cases:
- **Timing:** four controllers listed 4 down to 1 each report reach and standstill times within one exchange slot of a lone controller. This proves time runs from each controller's own command, not from the start of the step.
- **Repeat:** three cycles of wait-and-reverse must record paths 1.1.1 through 1.3.2 after the step at path 0.
- **Skipping:** with both controllers capped and a 30 s hold, every step from the third on is marked skipped. Samples appear only in steps 1 and 2, because the first to fail may begin the hold while the other's run is still judged. `ExpectNoneLeftRunning` still holds at the end.